The image map editor cannot handle POLY areas. Selecting a polygon line in the map list draws nothing in the view window. Asking to edit it does nothing at all. There is also no way to make a new polygon. Rectangles and circles can already be drawn, shown and dragged on the picture. Polygons should work the same way: draw a new one vertex by vertex on the picture, show an existing one when its line is selected, and edit one by dragging, adding or removing vertices. The picture and the dialog's typed coordinates should stay in step both ways.

The view window today owns a PictureBox, a single Shape and a ResizeFrame. Rectangles and circles are put on the picture through EditShape, which hands the shape to the frame, and ClearShape takes it back and hides it. Nothing in the window can hold a polygon, so the area editor simply returns for the Poly kind when editing and hides the shape when showing. The missing piece is a second overlay on the picture. It has to know vertices, draw hatching, give every vertex a handle, and support a click-by-click drawing mode. A bounding box on the existing Shape could not express any of that.

I will give the window a public PolygonFrame pointer next to shape and resizeFrame, parented to the picture. It gets DrawPolygon, EditPolygon, ShowPolygon and SetPolygonPoints, and three signals that relay the frame's drawn, abandoned and changed events. The window already fans zoom and colour out to the picture, shape and frame, so the polygon joins those paths too.

DrawPolygon clears anything already shown, then raises and activates the window, because the vertex clicks must land here and not on the dialog. EditPolygon and ShowPolygon scroll the polygon's bounds into view, the way the shape placement does. SetPolygonPoints deliberately reports nothing back, so typing in the dialog does not echo into the field.

ClearShape now hides the polygon as well, since every "clear" caller wants the view empty. I am also adding LetGoShape, which detaches the handles but leaves both things visible. When a polygon was being edited, it drops back to shown-without-handles, so clicks reach the areas beneath again.

Several edge cases need tests. Zoom changes must rescale the vertices. Selecting a non-polygon line must clear a polygon left over from before. Drawing that is abandoned has to reach the editor as a signal. The dialog also changes: it needs a points field wired to PolygonChanged. Its validation must cover coordinates that do not come in pairs, fewer than three points, and non-numbers, and unfinished typing must leave the polygon where it is. Tests should pin that a drag updates the text and typed text moves the polygon without a loop, and that LetGoShape keeps the polygon visible.